The safe-file helpers (atomic replace, folder lock, damaged-copy writing) sit inside the app layer, so any other code needing careful file I/O has to depend on app. Move them into a separate io layer so they can be reused, with user-data saving behaving exactly as it does today.

Today this header includes "app/safe_file.h" and declares KeepDamagedCopy as returning WriteOutcome, which resolves because the safe-file types live in orvane::app. KeepDamagedCopy keeps a copy of a damaged file as "UserData.Dat.bak", or the first free name up to "UserData.Dat.bak.9", and never replaces an earlier copy. That behaviour is unchanged. Only where the helper types live is changing. Once safe_file moves to io/ under orvane::io, this header has to include "io/safe_file.h" and spell the return type as io::WriteOutcome. A header-wide using-declaration would work too, but I'd rather not leak io names into everyone who includes this header.

The implementation file is different. It uses many of these names (CopyToNewFile, FileKind, FileRead, FolderLock, KindOfFile, ReadRegularFile, ReplaceFile, SameFileContents, WriteOutcome), so there I add using-declarations inside orvane::app and leave the function bodies alone. Other files that include the old path probably need the same update, and the build rules need a look too. The existing save and backup tests should pass unchanged. That includes the case where a .bak with the same bytes already exists and counts as enough.